An output's metadata does not follow the "Keep EXIF" setting as a user expects. EXIF never reaches PNG outputs. The source's JPEG comments are lost. A PSD source's IPTC record and XMP packet are not carried over. For BMP outputs, the warning names only the colour profile, even though other blocks are dropped too.

Wanted behaviour:
- "Keep EXIF" decides whether EXIF, XMP, IPTC and comments are carried. The colour profile is always carried.
- Each output holds whatever its format can hold.
- Anything the format cannot hold is named in a single warning.

This matters because photographers need to know what happened to their camera, GPS and rights data.

The output-metadata test builds a JPEG source with an EXIF record, an XMP packet, a colour profile and an IPTC record. Its WriteSource helper wraps the IPTC record in a Photoshop 3.0 APP13 marker by hand. It writes the "8BIM" header and resource id 0x0404, then the length, then pads the data to an even size. The metadata reading tests have their own Resource helper that does the same thing. For the BMP output, the current expectation is the message "Colour profile of the source left out: BMP files cannot hold one". That message only mentions the profile, even though the source's EXIF, XMP and IPTC are dropped as well.

The underlying need is that the carried blocks are governed inconsistently. The JPEG path already routes EXIF through the "Keep EXIF" check in SetJpegMetadataForOutput. I am splitting the fitting out into ExifForOutput so that the PNG path can ask for the same fitted payload. I will also carry comments, putting "sRGB Matched" first so that a later load still reads it as the first comment. XMP and IPTC should fall under the same switch. The colour profile should not, because it affects how the picture looks. What a format cannot hold should be reported as one list, "Left out of the BMP output: …", and not as a separate note per block.

For the helpers, I am keeping the 8BIM resource builder in one shared place and calling it from both test files. The new PSD test needs it too, and three hand-built copies would drift apart. The APP13 wrapping becomes a small AddIptcMarker helper here, because the old source and the new source both need it.

The edge cases I expect:
- **Extended XMP:** the extended packet can only live in JPEG APP1 chunks. When it is not written, the main packet must stop naming it, otherwise readers look for a GUID that is not there. The XMP fitter gets a flag to remove xmpNote:HasExtendedXMP in that case. ExtendedGuid switches to the library's ISGetXMPExtendedGUID instead of doing its own string scan.
- **sRGB matching:** a colour-matched JPEG must carry no profile but must keep the other blocks, with "sRGB Matched" ahead of the photographer's note.
- **PNG:** it takes EXIF and XMP but has no home for IPTC or comments, so with keep on, those two should be named.
- **BMP:** with keep off, it should name only the colour profile. With keep on, it should name all five blocks.

The new test writes a richer source. It has Make and Model, a GPS directory with latitude, XMP repeating the position and naming an extended packet whose chunk is present in full, IPTC, a comment and a profile. It then runs a table over JPEG, PNG and BMP with keep off, and over PNG, BMP and one matched JPEG with keep on. For each case it checks:
- the exact left-out list, or that no "Left out" text appears;
- the profile, unless the output is matched;
- the comments;
- GPS in the XMP only when keep is on;
- HasExtendedXMP and the extended packet only in a kept JPEG;
- IPTC only in a kept JPEG;
- that the EXIF block parses back to "TestMake/TestModel".

When exiftool is available, it must report no Warning and must find the tags exactly where the rules say. The old BMP case's expected message changes to the new list form.

A second test builds a minimal PSD by hand. It has an IPTC resource 0x0404 and an XMP resource 1060, no layers, and raw channel data. The test checks that a JPEG written from it carries both blocks byte for byte, with no "left out" note. With exiftool, it also checks that the caption and the XMP rights read back.